The generated menu and product pictures have layout flaws. Gold streaks run behind the minimum system requirements on the menu, and the Windows and Linux requirement columns sit so close that they read as one block. On the install button, the arrow points down into the disc exactly where its logo is printed. The Tessaly and Kestrune product panels are much taller than their text and look unfinished. All of these should be fixed, and the generator should refuse to produce a picture that has any of these flaws again, so they cannot come back unnoticed.

On the menu, the requirements sit on a translucent black rounded rectangle at 278, 287, 356 by 113. The heading, the gold rule and the two columns are placed with literal x positions: 284 for Windows and 458 for Linux. Each row has a 64-wide label and a 106-wide value at x + 66. goldStreaks draws its seeded streaks over the whole background with no regard for that box. Because the ground is only 0.55 opaque, streaks show through behind the small print. The Windows values also come close to the Linux labels.

I want one named rectangle for the box and everything placed from it. I will move the box's left edge to 290 and narrow it to 344, so its right edge stays at 634. The text starts 6 in from that edge. The Linux column moves to left + 184 and gets its own 90-wide value area, so it still ends inside the box. The label width becomes a constant of 62. goldStreaks then clips that rectangle out under a ScopedSaveState, so later drawing keeps the full clip. Clipping is better than moving streaks by hand, because the streaks are random and a retuned seed would bring the overlap back. Fixed offsets alone are not enough for the columns, because how close they come depends on the real font widths. So I will measure the widest Windows value, label offset included. If the gap to the Linux column is under 16 pixels, I will throw.

The install button draws a disc at 68, 48 with a downward arrow in its top 31 pixels. Today the disc paints a swoosh below the hole and the name across the upper half. Work in the kit replaces that with the item's real logo and lets a caller choose above or below the hole. Here I only need to ask for belowHole and say why in a comment. The kit's own check that the logo stays inside the printable ring then covers this placement too.

For product pages, productBackground lays out the paragraph, the HIGHLIGHTS heading and the bullets, but it ignores how much of the panel they use. Tessaly's panel is 254 tall and Kestrune's is 257, both far more than their text needs. I will shrink them to 214 and 200. I will also total the used height: paragraph, the 12 gap, the 18 heading offset, and the bullets. If more than a fifth of the inner height is left empty, I throw with the filled and available pixels and the page's name. This needs kit.bullets to return the height it used. That signature still needs a look and may have to change with this. The test is a strict greater-than against a fifth, so a panel exactly at the limit passes. Integer truncation in the message is only cosmetic.

Throwing is better than logging a warning or silently shrinking panels to fit. These pictures are made offline, and a loud failure makes someone re-lay out the page by eye. Auto-fitting would hide bad proportions. The checks sit right where the geometry is decided, so a future edit to a string or font trips them at once.

A test should render every page and button and expect no exception. It should also sample pixels inside the requirements box and confirm no streak gold shows beyond the black ground. It could also feed a deliberately long Windows value, or an oversized panel, to confirm that each check throws with its message.